On Windows, the messages lanvoy-cli prints look wrong in two ways. Paths appear with forward slashes, and every backslash is doubled, so a user can neither read them naturally nor paste them into Explorer or a shell. System error reasons also come from the generic error category or strerror rather than from a single place. Paths in messages should appear in the native form a user can copy. Error reasons should come from one shared source, so every message words them the same way.

Right now every message here that names a path runs it through shownText. That function escapes control characters and turns a backslash into two backslashes. It is the right treatment for arbitrary bytes but the wrong one for a path on Windows. Project paths are stored with "/", so a Windows user sees "C:/x/y", or "C:\\x\\y" if the path came in native form. Neither can be pasted as it stands. systemReason in this file calls std::generic_category().message, while other places use std::strerror, so the wording of error reasons depends on which function a caller happens to use.

I'd rather not change shownText itself, because it still has to escape non-path text faithfully. Instead I'll add a shownPath next to it that shares the same escaping core. On _WIN32 it replaces '/' with '\\' and lets a backslash through unescaped, because there it is a separator. Elsewhere it behaves exactly like shownText. In this file that affects missing, unwritableFolder, unreplaceable and the folder message in checkLocalSides. For error text, systemReason goes through platform::errorText so that one function owns the wording.

Other places need the same treatment: the path messages in the reporter, inspect, versions and connection code, and the errno text in the journal and the simulator. whySerialFails compares its reason against errorText(EACCES), so that comparison has to use the same source the serial code produces its text from. Whether SerialPort::whyNotOpened words its reasons the same way still needs a look. Tests should check that shownPath on Windows shows "a/b" as "a\b" with one backslash, that it still escapes newlines and tabs, and that on other platforms it matches shownText byte for byte.